Stand figures are scattered. The per-cup ingredient amounts are bare literals inside the cup-cost helper and are repeated in production code. Batch and staff numbers live in separate places, and the market news code is a long chain of per-supply branches. Gather these figures into one shared source so every rule reads them the same way. Also make it possible to reach a supply's price and shortage days from the supply itself, so the rules can be written as data tables.

Right now `unitCupCost` multiplies the sugar, lemon and water prices by literal per-cup amounts: 0.025, 0.08 and 0.1. Production's `maximumCups` divides stocks by those same literals, and other figures come from `Batch::` and `Staff::`. I'm moving all of these into a shared stand-facts header. That way the cup cost and the cup limits cannot drift apart. `unitCupCost` will read `StandFacts::SugarPerCup`, `LemonsPerCup` and `WaterPerCup`. I have to check that these equal the old literals as doubles, or cup costs shift.

The market news is becoming a table. Each row names a change: rise, fall, shortage or wage rise, and every row but the wage rise names a `Supply`. So the rules need to reach a supply's price and its shortage-day counter by enum, without a per-supply branch. I'm adding `priceOf` and `shortageDaysOf`, which return references into `StandState`. Snacks fall through after the switch, so every path returns and the compiler stays quiet. The const `priceOf` reuses the mutable one through a `const_cast` and returns by value, so there is no real mutation.

A test should check that each supply maps to its own field, snacks included. It should also check that the cup cost is unchanged for a few sample prices.